Several test files repeat the same half-dozen lines that bind a Unix socket at a path so that copy and restore can be tested against sockets. The setup should live in one shared test helper, so the tests stay short and agree on how a socket gets made.

Right now the RestoreToNamesASocketItDidNotCopyOnStandardError test builds a sockaddr_un by hand. It calls ::socket, checks the path length against sun_path with ASSERT_LT, copies the path in and asserts that ::bind returns 0. The same block appears in the RestoreTo, BrowserCommands and CopyTree tests. I am moving it into the shared test support file, next to writeFile, as a function that returns the descriptor, or -1 when the path is too long or socket or bind fails. It closes the socket itself on a bind failure, so nothing leaks. Returning -1 rather than asserting inside the helper keeps gtest out of it. Each caller can then ASSERT_GE(sock, 0) and stream the path into the failure message, so it is still clear which path was bad.

With the helper in place, the <sys/socket.h> and <sys/un.h> includes are no longer needed in this test file. They move to the support source, and the support header declares the helper and says the caller closes the descriptor. The behaviour under test does not change. The restore-to run should still exit 0 and print target/docs.